The option names used by the command line keep their own copy of each setting's file key and value kind, and the file writer keeps another table with the same keys. The refresh-list constants are also defined twice, once with the option names and once next to the editor's refresh logic, and a test only checks that the two counts agree. Any edit to one copy can silently drift from the other. I want each setting's key, kind and the refresh steps defined once, with the command line, the file format and the tests all reading from that single place.

Today `OptionName` holds a literal `fileKey` and a `ValueKind` (onOff, memoryMb, refreshRate, choice). The canonical-file formatter has a separate `FileLine` table that repeats the keys, with a digit width and a `ValueForm` of its own. `ValueForm` also has a `doubled` form for FSAA that `ValueKind` cannot express. The option header defines `lowestRateHz`, `rateHzOfStep`, `highestRefreshStep` and `highestStoredRefreshStep`, while the refresh code has `highestRefreshStepCount`. The test `RatesAreTheStepsOfTheEditorsRefreshList` starts by asserting that those two counts are equal, which is only a guard against drift. The display-order test also writes `settings.displayOrder` and then calls `orderRowY(item)`, so the row position depends on hidden state.

I plan to move to one field table that gives each field its key and kind. Option rows will take their key and kind from the field's row instead of spelling them out, and the formatter will walk that same table. The refresh step math will move into a shared refresh-rates header, so the option header keeps only the command-line limits derived from it. I prefer this to adding more cross-checking tests, because a check between two copies only catches drift after it happens. Since the new kind set has a `doubledChoice` next to `choice`, every switch over kinds needs a case for it. The JSON printer, which tests `refreshStep` in place of `refreshRate`, has to follow the rename.

In this test file I swap the include to the shared refresh header and rename the kinds. `highestValue` lets `doubledChoice` fall through to the choice count, like plain choices. The refresh test drops the equality assertion and checks steps 1, 2, 29 and `highestRefreshStepCount` directly against `refreshStepsForMode(800, 600, …)`. The display-order test passes the order index to `orderRowY` rather than mutating `settings`. The round-trip test should still show that every value from the lowest (the lowest listed memory for memoryMb, 0 otherwise) up to the highest formats and reads back as itself.